Uploading a log folder fails when the folder is given in Windows form with backslashes. The files are never opened, so nothing reaches the server. The upload should find and send every matching file whatever separators the caller used. The names the server files them under must stay the same as today.

Today UploadLogFolder copies the caller's folder string unchanged. It trims trailing '\\' or '/' with IsSeparator and cuts the root name at the last separator of either kind. It then hands that root to WalkFolder, which builds the file paths that libcurl later opens. The FindFirstFileW probe may cope with the Windows form, but libcurl opens the paths directly. A backslash path probably does not name a real file there, so the upload fails.

I want to convert the root once, at the entry point, to the file system's own form. The NativePath helper gives UTF-8, so I widen it back with WideFromUtf8. From then on every derived path only needs '/' handling. That lets me drop IsSeparator and trim and cut on '/' alone. Converting at each libcurl call would spread the fix across several places and leave the walk's paths inconsistent. I still need to check that the probe and the find calls accept the native form.

The edge cases are these:
- Trailing separators are trimmed, but a lone "/" is kept by the size > 1 guard.
- "." and ".." still return early.
- Non-ASCII names must survive the UTF-8 round trip.

A test should pass a backslash-separated folder and check that the server receives each file under the expected name, with the root name cut correctly.